The MariaDB certificate set that the site generates, a root CA plus server and client certificates, does not clearly mark the server and client certificates as end-entity certificates. Their keys sit in the site's files and inside the containers, so they should never be able to act as an issuer that anything trusting the site's CA would accept. The server and client certificates should carry a critical basic-constraints extension saying CA:FALSE, and no key-cert-sign usage. Anything signed with those keys should fail verification against the site's CA, and the current checks and SANs should still work.

EnsureMariadbCerts writes root-ca.pem, server and client certificate/key pairs and a client request into a directory, and takes a list of addresses, such as 127.3.2.1, that go into the server certificate. The existing tests check that the set verifies against the root, that it is kept when valid, and that it is regenerated when not. None of them looks at the extensions on the two leaves. I still need to read how the leaves are signed. My guess is that they go through an openssl x509 -req step with no extension section for basic constraints. In that case the constraint is absent rather than false, and some verifiers treat an absent constraint loosely, especially on older certificate versions.

The fix belongs in the leaf-signing step. Both the server and client certificates get an extension config with basicConstraints set to critical,CA:FALSE and a key usage that leaves out keyCertSign. The server's subjectAltName entries for the given addresses must stay in that config and not be dropped when I add a new section. The client probably needs its own section so it does not pick up the server's SANs. I prefer explicit, critical constraints over leaving the field out. That way any verifier, in any OpenSSL version, sees a clear end-entity certificate. The root-CA creation stays as it is.

Existing certificate directories need thought. A set that already verifies is kept, so leaves made before this change would stay as they are. I need to check whether the keep-or-regenerate check should also require the new constraints. A sensible choice is to treat leaves without them as stale, so current sites pick up the change. Whatever I decide there, the checks in MariadbSetVerifiesAndIsKept still have to pass.

The test should pin this down two ways. First, structurally: parse each leaf's PEM with OpenSSL and check that EXFLAG_BCONS is set and EXFLAG_CA is not. The basic-constraints extension must be critical, X509_check_ca must return 0, the key usage must not include KU_KEY_CERT_SIGN, and the text dump must show CA:FALSE. Second, by behaviour: make a fresh CSR for an unrelated name, sign it with the leaf's certificate and key, and run openssl verify against root-ca.pem with the leaf passed as untrusted. The signing step itself still succeeds, since openssl x509 does not refuse, so the test asserts that it succeeds. The real assertion is that verification returns non-zero. Loop over "server" and "client" with SCOPED_TRACE so a failure names the leaf.

The test includes OpenSSL headers directly, so the test target has to link libcrypto. I need to check whether the build already provides that. The forged files go under the sandbox root, outside the certificate directory, so they do not affect the set being tested.